Core selection by area product works out the hipot/creepage margin factor on its own, straight from the sheet's hipot and margin fields. That duplicates knowledge that belongs to the safety side, and it ties the catalogue code to the design-formula header. As part of regrouping the engine into folders, core selection should get the margin factor from the safety presets.

Right now `CoreSelection::selectCoresByAreaProduct` calls the free `marginFactor` function itself. It passes `m_sheet.text(Field::TxtHipot)` and `m_sheet.number(Field::TxtMargin)`. So the catalogue code has to know which safety fields feed the factor and where the formula lives. The safety presets already own those fields and the creepage writing. I am giving them a `marginFactor()` member that wraps `safety::marginFactor`. The safety formulas then sit in the safety folder.

I could give `CoreSelection` a reference to `SafetyPresets`, but that couples the catalogue to the whole safety class. Instead I pass a `std::function<double()>` into the constructor, and the session supplies `[this] { return m_safety.marginFactor(); }`. That mirrors how `setResultsStep` already injects a callback. The lambda runs lazily at selection time, so it does not matter that `m_safety` may be built after `m_cores`. A null function would throw, though, so every constructor call site probably needs a look. The includes move to the `engine/` paths, with `design_sheet.h` now under `engine/sheet/`.

A test should pin down that the area-product selection picks the same cores as before for a given hipot and margin text. It should also check that changing TxtMargin after construction still changes k.